The Reports tab of the report window is an empty page today. Users cannot see the list of standard reports, sort it by a column, or run one from there. On the Query page the selectors can be edited, but the user's query still cannot be run. Both runs are wanted. Each run should show its progress on its own page, with a title, a message and a meter, and an Abort button that stops it. While a run is going, the rest of the window should stay locked so nothing changes under it.

At present the Reports tab is a bare widget named PgReports that gets added to NBook with nothing on it. The comment there says the report runs fill it. On the Query page, SBQueryRun exists as a button, but the slots cover only editing selectors, sorting the master grid and QueryChange. So neither a standard report nor a user query can be run from this window.

In the header I declare a builder for the reports page, a loader that fills the list sorted by a field, and slots for Run on both pages plus the column-title click on the new DBGADOQyQueryMasterRpt grid. The window also needs state. There is a QueryCatalogue, and the ReportRecord of the last run, exposed through reportRecord(). There is a "#WORK" copy name, the loaded rows, a sort field that defaults to QyMast_Title, the remembered link of the current row, and a lazy-load flag so the list is probably only read when the page is first shown. Last is a running_ flag behind running(). The tests can read the last record and the running state through these two accessors instead of reaching into private members.

The progress display is a shared ProgressPanel, one per page. Only its forward declaration goes in the header, held through unique_ptr, so the header does not pull in the panel's widget details. That is why <memory> and a forward-declared QProgressBar are added. The panel derives from RunProgress, which the runs report through. Abort only sets stopRequest, which the run reads between its steps. That means processEvents has to be pumped during the run so the click can be seen. setRunning(bool) is the one place that disables everything except the two Abort buttons, which avoids gating each control by hand.

The source file also needs to construct the page and include the run, export and print-queue headers. The dialects gain typedParamSql and datePartSql for the extract tables. A test should check the following: sort order follows the title clicks, a run fills reportRecord, running() is true only during the run, and Abort stops it. The test should also confirm the window comes back enabled after a run ends, including after an abort.